The sources are formatted inconsistently. Some files break lines at a narrower width than others, and binary operators end up at the start of a line in some files and at the end in others. The whole project should follow one formatting style, so that later diffs show only real changes and not layout churn. Behaviour must not change.

This file does not follow the layout used elsewhere. The `template <typename T>` line of `in_intervallo` sits alone above its declaration. The range check puts `||` at the start of the continuation line. The `setNumberOptions` call in `formatta` is wrapped at a narrow width even though it fits on one line at the wider limit the other files now use. The cause is the project formatter configuration: column limit, where breaks go around binary operators, and whether short template declarations are merged. It is not a logic problem. I want the configured formatter to produce the result, not hand edits, so it can be re-run and checked later.

Only whitespace and line breaks change here. The conditions, the casts against `std::numeric_limits<T>::min()` and `max()`, and the `DefaultNumberOptions`/`OmitGroupSeparator` choice stay the same. The other files get the same treatment: operators at line ends, single-line `case` labels, short functions expanded, no space before brace initialisers, aligned ternaries. No test should change. The existing tests should simply still pass, and running the formatter a second time should produce no further changes.